If a damaged LOAD.LS names the same picture as both the loading screen's background and its bar, both fields end up pointing at one texture. Closing the loading screen then destroys that texture twice. The screen should release such a shared picture exactly once.

The destructor of EFLoadingScreen_SP destroys mpoBackground and then mpoBar, each under its own null check, with no comparison between them. When the stream names one picture for both roles, the two pointers hold the same RwTexture, so RwTextureDestroy runs twice on it. The second call acts on an object that has already been freed. The fix is to skip destroying the bar when it is the same pointer as the background and clear it either way, then destroy the background as before. I considered clearing the bar at load time instead. I rejected that because the loader and the drawing code probably rely on mpoBar being set, and it is simpler to settle ownership where the textures are released.

The test should write a LOAD.LS whose background and bar both read "LOADBACK" and load it. It should check that both fields point to one texture. After deleting the screen, it should check that the texture no longer appears in the current dictionary.